The warm init benchmark, BM_InitWithConfigWarm, only reports how long initWithConfig takes. It does not show how many threads one init starts. That cost is part of what init does, and it can creep up without anyone noticing. The benchmark should report it next to the timing, so a regression in threads started is as visible as one in time.

Right now the loop calls initWithConfig, then pauses timing. Inside the pause it runs destroy and waits for KavrelLogReporter::waitForReleases before resuming. Nothing in it looks at threads. On Linux the simplest count of a process's threads is the number of entries under /proc/self/task. Walking that directory with a non-throwing error_code iterator avoids pulling in any new dependency, and on a failure it just yields a smaller count instead of aborting the run. I take a count before each init and another count in the paused section right after it. The difference is what that init started. After destroy and the release wait I take the count again, so threads left from the last round are not charged to the next one.

I keep the maximum across iterations rather than a sum or mean. A sum would grow with the iteration count, and the peak is the figure people care about. I record it as the threads_started counter. The counting happens only before the loop or while timing is paused, so it does not skew the microsecond figure.

Edge cases: threads that start lazily after init returns are missed. A thread that is still exiting could make the baseline look high. A negative difference can't drag the result below zero, because the maximum starts at 0. The counter needs std::max, so I include algorithm.